When several processes share one compound file, a writer can be kept out forever. A steady stream of readers, each holding the shared read lock for a while, means the write lock over the lock bytes never becomes free. Writers should get a fair turn without stopping readers from sharing.

Today TakePhysical tries up to 100 times, with a random pause of 10 to 19 ms, to lock bytes 768..777 through the host system. A reader takes them shared and a writer takes them exclusively. Nothing records that a writer is waiting. Readers whose shared locks overlap can therefore hold the range between them for as long as they keep coming, and every attempt by the writer fails.

I want to use the unused zero area right after the lock bytes. Byte 778 becomes a writer-waiting byte, locked through the host system and never holding data. A refused writer takes a write lock on it and keeps it while retrying. A reader must first read-lock byte 778, then lock the ten bytes, then give byte 778 back at once. New readers therefore queue behind a waiting writer, and readers already inside drain out. I rule out changing the lock range itself, because that would alter what the existing readers and writers lock. If a second writer cannot get byte 778, that only means another writer is waiting already, so it keeps retrying. The writer must release byte 778 on every exit, whether it succeeds or gives up. The header comment in this file needs the new byte, and the zero area now starts at 779 with 245 bytes. A test should show that a reader is refused while a writer holds byte 778.